Filling the task list window with a very large file, such as 100,000 tasks, costs far more than it needs to. Each row makes fresh string copies of the subject and due-date texts, and it sets every column separately. Large task files should load into the list quickly.

Right now InsertRowFrom builds a new CString from SubjectColumnText and another from DueColumnText. It calls InsertItem for column 0 and then SetItemText three more times for due date, priority and memo. The list moves each of those temporary strings into its row, so every text is kept as a string of its own. Each row also pays for four separate calls into the widget. I want InsertItem to take all the column texts as one span of u16string_view, and I want the row built from views: the subject cut down to its first units by SubjectColumnView, the priority and memo straight from the task, and the due text through DueColumnTextRef.

DueColumnTextRef returns a reference to a thread_local CString. That reference only holds until the next call on the same thread. This is fine here because InsertItem copies the texts before it returns, but I should write that limit down. The subject cut must still never split a surrogate pair, and the existing SubjectColumnText and DueColumnText should keep returning the same texts as before. A test should check that a row filled this way shows exactly the same column texts as the old four-call path. It should cover a subject longer than the limit whose cut falls on a surrogate pair, and a task with no due date.